Some term and printing helpers no longer have callers: the complex-key comparison, the complex-term printer, and the ATOM overload of the filtered atom printer. They add surface area and maintenance cost with no use. Remove the dead code and keep behaviour the same.

compareComplexKeys orders keys by kind, then functor, then arguments through compareTerms. Its header comment says it only decides whether a key is new in complexTermTable. printComplexTerm is a thin wrapper over putComplex. ATOM_FILTER::printShown comes in an ATOM overload and an ATOM_REF overload, and both forward to a template, printShownAtom. If only the ATOM_REF form is still called, the template serves no purpose. I'll fold its body straight into printShown for ATOM_REF and drop the template, the ATOM overload and their declarations. That seems simpler than keeping a template with a single instantiation.

Before deleting anything, I still need to search the whole project for uses of compareComplexKeys, printComplexTerm and printShown with an ATOM argument. The interning code in particular should be checked for an indirect use. A remaining ATOM call site would no longer convert and would fail to compile. No behaviour should change, so the existing output tests for filtered answer printing are enough to confirm it. A clean build confirms that nothing else referenced these functions.